When the database configuration step upgrades a file, the failure handling for a creation or upgrade step exists twice: once for the trial run that checks whether the file would change, and once for the real run. Each copy logs the failure, tells the user the update was undone, and rethrows. The two copies can drift apart. One place should define what a failed step does, with no change in behaviour.

In ConfigDBExecute, the mudaArquivo lambda sets up the Ensaio guard, which turns g_ensaio on and clears its mudou flag. It then calls runCreationAndUpgrade(snapshot, false) inside a try, and the catch logs through logFailure with "ConfigDB" and "upgrade", calls avisaAtualizacaoDesfeita with IBD.fileName(), and rethrows. If the trial reports a change and PreparaAtualizacao succeeds, the branch under the Shared guard repeats that same try/catch word for word. I will move the step and its catch into one lambda, captured by reference like mudaArquivo, since it needs snapshot and IBD from the enclosing scope. Both sites then call it.

The guards stay where they are, because they are what makes the two runs different. Ensaio must still wrap only the trial, so it stays inside mudaArquivo around the shared call. Shared must still return the desk lock to shared mode on the way out of the real run, including when the step throws. A test should fail a step in each run. Each failure should be logged once, tell the user once with the file name, and propagate. After a trial failure g_ensaio.ativo should be false, and after a real-run failure backToShared should have run. When nothing throws, the trial should still decide whether the real run happens.